A change track keeps all of its encoded changes in one contiguous byte buffer that is grown with realloc. On large dumps every growth step may copy everything written so far. It also needs ever larger single blocks, which fragments the heap while a dump is being read. I want the track's storage to grow without moving or copying data already written, and without needing one huge allocation. Appending, reading back through checkpoints and cursors, and cloning a track must keep giving exactly the same changes and values as today.

Today ChangeTrack owns `bytes`, `used` and `capacity`. `reserve` grows the buffer to the largest of one and a half times the capacity, the space needed, and 64 bytes, using realloc. Checkpoints record a single `quint64` byte offset. The inline `appendScalar` fast path checks `used + 11 <= capacity`. So the whole history sits in one block that can move and be copied on each growth, and that block grows without bound.

I'll switch to a list of fixed chunks that are never moved. Sizes double from a small first chunk up to a cap, and any chunk is made at least one byte larger than the request. Writing goes through `out` and `limit` pointers. `limit` points at the last byte of the chunk, and that byte is held back for a jump marker. A header that would decode as tag 15 with zero step never occurs as a real change, so that byte can say "continue in the next chunk". A change must never straddle two chunks, so `beginChange` has to be told the payload size up front. `appendNumber` passes 5 and drops its separate reserve. The Utf8, Bits and Utf16 appenders probably need the same treatment, with their real lengths. A deque or a plain list of blocks would also avoid moves, but that would need bounds checks on every read. The in-band jump byte keeps decoding a simple pointer walk.

Other code has to follow. Checkpoints become a chunk index plus an offset. `Cursor` gains a chunk field. `readHeader` must spot the jump byte and move on to the next chunk. `clone` copies each chunk and rebases `out` and `limit`. The destructor frees every chunk. Tests should write enough changes to cross several chunk boundaries, including a payload larger than the biggest chunk. They should read back from every checkpoint, including one that falls at the start of a chunk, and compare a clone against the original.